The record command's closing report leaves important things unsaid. When the line drops packets, nobody is told that a few damaged values may have slipped through every check into the saved run. When the unit goes quiet partway through a run, the missing rows leave no trace. A run that recorded nothing is described as "stays in TEMP", as if data were waiting to be rescued. And --force can overwrite a file that another run saved under the same name while this one was recording. The report should state these plainly, and --force should replace only the file that existed when the command started.

Today runRecord ends a run in a fixed order. It prints the stop reason, then the link account when there is a UvLink, then a line about rows that could not be written, and then it calls controller.stopRecording(). After that it either reports the saved file or says the run stays in TEMP. The link account gives the damaged packets as a bare number. Nothing in the report speaks about the values that got through, and nothing speaks about pauses in the unit's stream. A user reading a saved file has no way to know that rows are missing, or that a handful of values may be wrong.

For damaged packets, the bad values cannot be picked out row by row, because they passed the check byte, the command bytes, the A/D range and the piston-jump checks. What I can give is an estimate. The tests in tests/link/CheckByteEscapes.cpp found roughly one damaged packet in 670 to 810 passing every check, at 1 to 10 % byte damage, so I take 700 as a named constant with its source in the comment. I add a helper that turns packetsLost into a sentence giving that count, the ratio, and the quotient to one decimal place. It prints only when packetsLost is above zero, and only inside the UvLink branch, since that is where traffic exists.

For silences, the receive thread is gaining a per-run account of gaps longer than both kSilenceMs and kSilenceIntervals times the usual interval, and it skips pauses the program caused itself. The session should expose it, probably as runSilences(). I read it after stopRecording(), so the account covers the whole run. I print it only when the count is above zero. The line gives the count (with "time" or "times" as fits), the total, the longest gap, and how far into the run the longest gap began. Values are kept in milliseconds and shown in seconds to one decimal place.

The failed-writes line moves out of this function. The controller now decides, in stop(), that a run with failed writes is kept as it is rather than offered for saving, and it tells the user through the prompter. Keeping my own line would only repeat that message. The controller also declines to save a run with no rows written. In that case my else branch would wrongly say the run "stays in TEMP", because the controller closes that writer with close(true) rather than keeping it, which probably means the temp file is gone. So when nothing was saved, and rowsWritten() and failedWrites() are both zero, I print that no sample was recorded and nothing was saved. Any other unsaved case still points to the temp file.

For --force, I capture the state of the output file right after the options are checked, before anything connects. I do this only when the flag is set and a regular file is actually there. I hand that state to the controller with setExistingFileRule, and saveAs then replaces only a file that still matches it. With --force and no file present, the rule is Keep with no state, so a file that shows up mid-run is never overwritten. The same holds without --force. The file handle from openRegularFile should be closed once fileStateOf has read its state. I rely on the returned handle's scope for that.

Tests should cover these points. The damage line appears only when packetsLost is above zero, and its figure is packetsLost divided by 700. The silences line appears only when the count is above zero, and its wording is singular for exactly one silence. A run with zero rows prints the "nothing was saved" message and not the TEMP path. Failed writes no longer produce a line from the command itself. With --force, the file present at start is replaced. A file created under the same name during recording is left alone, both with and without --force.